The high-score name entry screen still copies the whole buffer straight to the screen, while the rest of the game now shows its frames through the common desktop-aware path. The entry screen should present its frames the same way, so it looks and behaves consistently with the other screens.

In highscore_entry, each pass of the name-entry loop draws the prompt texts and the name into buffer. It then blits the full screen_width by screen_height area to screen. Elsewhere, show_buffer in display.cpp now goes through show_frame, and the line flash goes through blit_to_screen. According to the comment in display.cpp, that path sends only what changed since the frame before to the display. This one direct blit bypasses it. I expect it then either pushes the whole frame every keystroke or gets out of step with whatever show_frame tracks as the previous frame.

I could call show_buffer, but it uses the global buffer, and this function takes its own buffer parameter. So I call show_frame(buffer) directly and include desktop.h. I still need to check that no other direct blit to screen remains in this file. A manual check should confirm that typing and deleting characters updates the displayed name correctly. It should also confirm that the screen after the entry shows no leftovers from the entry frame.